The XML invoice export's main `run` routine is one long block. It writes the file header, then for each invoice the invoice head, issuer, buyer, items, storno reference, clauses, payment details and summary. It is hard to read, and any change to one section means working inside a big loop body. I want the routine split into readable, self-contained sections. The exported file must stay exactly the same, byte for byte, for every combination of options and invoice kinds, because the tax authority's schema and existing consumers depend on it.

Right now `run` does everything inline. It takes `db::Database::instance()` and runs two queries over the same `from` clause and `params`, one ordered by id ascending and one descending, each with `LIMIT 1`, to get the first and last invoice's `DATUM` and `kod_hosszu`. It writes the XML declaration, the `szamlak` root with its namespaces, the export date, the count and the first and last values, then calls `finish()` on both queries. After that it loops over `heads`, and each iteration writes the `fejlec`, `szamlakibocsato` and `vevo` blocks, the items, the optional `modosito_szla`, `zaradekok` and `nem_kotelezo`, and finally `writeSummary`. The file already has small helpers such as `writeAddress`, `writeItem` and `writeSummary`. The big sections simply never got the same treatment.

I'll follow the pattern those helpers set: file-local functions in the anonymous namespace that take the `XmlFileWriter` plus only the data each section needs. The file head needs the options, the total, `from` and `params`. The invoice head needs the `heads` query and the storno number. The issuer block needs the `Issuer` and the options for `kisadozo`, `vallalkozo` and `nyilv_szam`. The buyer block needs only a `Party`. The closing part needs `heads`, the storno number and `fordAdo`. I keep the items loop and `writeSummary` inside `run`, because the `Sums` accumulator and the reused `items` query belong to the loop. Pulling them out would mean passing mutable state around with no gain in clarity. I considered one class holding the writer and options, but the existing free-function style is simpler and keeps every dependency visible in the signatures.

Moving the first/last queries into the file-head function lets them go out of scope when it returns. That ends them just as the explicit `finish()` calls did, before `heads` is prepared, so I can drop those calls. The database reference moves with them, because `run` no longer needs it. The buyer can be passed straight from `buyers.of(heads)` as a temporary bound to a const reference. It lives until the call ends, which is all the block needs.

The hard part is keeping the output identical. Every literal, including the leading space in `" <fejlec>"`, the `emptyLine()` calls before `modosito_szla`, `zaradekok` and `nem_kotelezo`, the `szlatipus` choice of "1" or "3", and the fixed `HUF` and paper-invoice text, must move over character for character and in the same order. The conditional elements need care too: `kozadoszam` only when the EU tax number is non-empty, the buyer's `adoszam` only when present, `ford_ado` only when `fordAdo`, and the three private-entrepreneur elements only under `vallalkozo`. The early return when `total == 0` stays ahead of everything, so the first/last queries still never run on an empty set.

Nothing outside this file should need to change. The public `run` signature and `Options` stay the same, and the new functions are internal. I still need to check that `Issuer`, `Party`, `dtc`, `dtcText`, `text` and the `h…` column indices are declared before the point where the new helpers sit, since those helpers come right after `writeSummary`.

A test should pin down the output as a golden file. It should cover a mix of normal and storno invoices, with `kisadozo` both on and off, `vallalkozo` on, an empty and a non-empty EU tax number, a buyer with and without a tax number, and `fordAdo` set. It should also cover a run that exports nothing and check that it still returns the none result without creating content. Any difference from output generated before the split is a regression.